A driver who has no recorded lap time gets a meaningless time in the "Best lap" cell of the race page, and in the "Time" cell of the qualifying page, because a best lap of zero or below is printed as if it were a real time. Such a cell should stay empty, just as it already does for a disqualified driver.

Today `write_common_cell` writes `race_time_text(row.best_lap_ms)` for the `best_lap` column whenever the row is not disqualified. A best lap of 0 or a negative value means no lap was timed, yet it still gets formatted. I want to add `is_timed(row.best_lap_ms)` to the existing `!dsq` guard instead of special-casing the values in `race_time_text`, because a zero duration can be valid elsewhere. `is_timed` probably already serves other time columns, but I should check what it treats as untimed. The same cell code covers qualifying, so both pages are fixed at once. The test should use 0 and a negative value in race rows and in qualifying entries. Both must give an empty `<td>`, while timed rows and the DSQ row render exactly as before.

Separately, `write_page_file` doesn't belong with the HTML cell rendering. It creates and truncates the page file and removes a page that was only partly written. I'm taking it, together with its declaration and the `<fstream>`, `<filesystem>` and `<functional>` includes, out of this file and its header so it can live with the other file handling. Its callers' includes still need a look so the build doesn't break.